When a string argument to run_procedure is very long, its length is cast straight to int for the engine record, so a text past what an int holds gets a wrong or negative length. Such a text should instead be refused with a clear message naming the argument and procedure.

Right now run_procedure takes each unicode argument, refuses embedded NULs, appends a terminating NUL if needed, and sets record.stringValue from static_cast<int>(text.size()). A text longer than int range wraps silently, and the engine gets a wrong length. The shared header now offers engineTextLength, which refuses anything above kLongestEngineText with "[<operation>] <what> is <n> characters long; the engine takes at most 2147483646". That fits better than writing a local check, because other callers can share the same wording.

The describe lambda that builds "Argument N for procedure '<name>'" is already passed to refuseEmbeddedNul. I'm lifting it into a named `which` so both checks use it. It stays lazy, so nothing is built unless a refusal happens. The length checked is the size after the terminator is appended, since that is what the record carries. A test can't cheaply allocate two billion characters. So it should probably pin the normal path, short texts unchanged, and if feasible exercise engineTextLength directly with a large count to check the message.